Deep dream's nightly distillation can't be stopped while it waits on the model. If the nightly runner is asked to stop, for example because the bridge is being rebuilt or the process is shutting down, the stop only takes effect after the model call returns. With a slow or hung model that can take a very long time, or forever. Stopping should end the run at once. MEMORY.md must stay untouched and no diary should be written. Any answer that arrives later should simply be discarded.

Right now deep_dream builds its request and calls model->call(request) synchronously on the runner thread. The call sits inside a try/catch that turns an error result, an error-flagged response, or an exception into a failure string and otherwise takes the content as the answer. deep_dream already receives a std::stop_token. The new test shows this, passing one as the fourth argument. But nothing consults the token during the call. A hanging model therefore pins the runner, and whoever requests the stop is stuck joining it.

I can't interrupt the model call itself, so the call has to move off the runner thread. The project already has a pool of flush workers, and I'll expose a small run_on_summary_worker helper that submits a task to it. That is better than spawning a detached thread per call. The runner then waits on a condition_variable_any using the overload that takes a stop_token and a predicate, so a stop request wakes it immediately. The worker has to own everything it touches: a shared_ptr to the model, a copy of the request, and a shared state holding the mutex, the cv and an optional result. An abandoned call can then finish after deep_dream has returned without dangling references, and its answer is just dropped. The exception-to-kInternal conversion moves into the worker lambda so nothing escapes onto the pool. When the token can't be stopped at all (stop_possible is false), I keep calling directly on the current thread and skip the handoff.

The helper returns an optional Result. nullopt means we stopped. In that case deep_dream logs and returns false before anything touches MEMORY.md or the diary. The elapsed-time and failure handling after the call stay as they are, now reading through the extra optional layer. One edge case is a stop that lands just as the answer arrives. The predicate is checked under the lock, so either outcome is consistent. Another is that the worker notifies while holding the lock, which is fine because the shared state outlives both sides.

The test should have a fake server hang on the chat endpoint. It waits until the request has arrived, requests stop, and joins the runner. The join returning proves the run ended without the answer. The test then checks that deep_dream returned false, MEMORY.md still holds the old text, and no diary exists, and finally releases the hang so the worker can finish.